The sample-sites server mixes two roles. The program's own demo sites run for a whole session. Tests also need to log requests and program answers on the same class. The demo server should be the plain sites with no test machinery. Tests, benches and the standalone sites tool should keep their log and programmed answers.

Today every user, including the program's own demo sites, constructs SampleSites, and that class carries the request log and the answer filter that stages misbehaving servers. The demo path only avoids logging by convention, and the standalone server sets setRequestLogLimit(0) by hand. The existing test demoSitesKeepNoRequestLog checks that requests() is empty. That test only proves the log happened to be empty, not that the demo server lacks the machinery. I plan to give SampleSites a hooks interface instead of the built-in AnswerFilter. A derived ProgrammableSites will own the log and the program. Composing hooks, rather than adding a flag that switches logging off, keeps the plain server free of test state.

This header, TestServer, must now hold a ProgrammableSites and return one from sites(). Every place that reaches into sites() through it needs the same retyping. The fetcher, main-window and hostile-server tests and the benches follow suit, and so does the misbehaviour header, whose include switches over. The demo test should pin down that setUpSites yields a SampleSites that is not a ProgrammableSites. Restart, stop-ends-delays and log-limit tests should keep passing on the derived class.